The map that files DOM nodes under their id and name does not scale or cover the identifier lookups. Each key keeps a plain list of nodes, so taking a node out of a key that many nodes share means scanning that whole list. There is no way to make keys match regardless of ASCII case. Lookups also need a NUL-terminated key. I want filing and unfiling to stay cheap however many nodes share a key, an optional case-insensitive mode, and a lookup that takes a pointer and a length. The lookup should tell whether zero, one or several nodes carry a key and, when exactly one does, which node it is.

Today the map is a std::map from a key string to a vector of node pointers. AddUnder finds or creates the vector and appends. RemoveUnder finds the vector, runs std::find over it, erases the node and drops the key once the vector is empty. RemoveUnderAnyKey walks every key and runs std::remove over every vector. Count builds the key with strlen, returns the vector's full size and hands back its front element. Keys compare byte for byte through std::less, so "Foo" and "foo" are different keys. Unfiling from a crowded key is linear in the number of nodes sharing it, which hurts when many elements share one name.

I will replace the map of vectors with a std::set of (key, node) pairs using the same memory-manager allocator. Filing becomes an emplace, and unfiling becomes an erase of the exact pair, so both cost O(log n) however many nodes share the key. Keeping the vectors and sorting them, or adding a node-to-position side table, would also speed up removal. Both add more state for no gain over a single ordered set. RemoveUnderAnyKey becomes one pass over the set that erases every entry whose node matches. It is still linear, but it runs only when a node is being deleted and cannot be asked for its keys.

Case-insensitivity will be a constructor flag. A single helper builds the stored key and lowers A–Z when the flag is set, so filing, unfiling and lookup all normalise the same way. The subtle part is the rule that a node whose id and name are the same text is filed only once. Add, Remove and Rekey currently test that with plain string inequality. In case-insensitive mode, an id "Foo" and a name "foo" would both fold to the same entry. Rekeying the name away would then erase the entry the id still needs. So every one of those tests has to compare under the map's own case rule. That comparison goes through xfbKxwUtilIsEqualIgnoreCaseEx. I still need to check that its folding agrees with the ASCII-only lowering in the key helper, because any byte outside A–Z must stay distinct in both.

Count changes meaning. A set ordered by key then pointer has no insertion order, so "the first node" no longer means anything. Callers only need to know whether a key has no holders, exactly one, or more than one. Count will seek the key with lower_bound and look at the next entry, then return 0, 1, or 2 for "two or more". It hands back the node only when there is exactly one. Because entries are unique pairs, a node counts once per key, and filing the same node twice under one key no longer creates a duplicate. A pointer-and-length overload lets callers avoid making a NUL-terminated copy, and the C-string form forwards to it.

Elsewhere, the two-argument Remove overload goes away, and anything still calling it needs to move to Remove or Rekey. Every construction site now has to pass the case flag. The collection code that relied on "first node" or on the full count needs a look so it matches the capped count and the single-node result. The header comments should describe the new contract.

Tests should pin down these cases. Count returns 0, 1 and 2 with three or more holders, and the node comes back only when the count is 1. A node whose id equals its name counts once, in both modes, including a case-only difference in ignore-case mode. After a rename in ignore-case mode the node stays findable under its id. Removing one of many holders leaves the others intact. RemoveUnderAnyKey clears a node from every key. An empty key, and a null pointer passed to the C-string Count, both give 0.